Each benchmark program carries its own private copy of the same timing helper. It runs a closure once to warm up, times a number of runs with a steady clock, sorts the results and reports the median. One benchmark also reports the fastest and slowest runs. These copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition of how runs are timed and summarised, so their figures are measured the same way and are easy to compare.

In this processes benchmark, `medianMs` lives in an anonymous namespace. It calls `run` once untimed, then times `runs` calls in milliseconds, sorts them and returns `ms[ms.size() / 2]`. The sensor/profiler benchmark has the same function word for word. The systemd benchmark has `timeRuns`, which returns a `Figures` struct with median, fastest and slowest, taken from the same sorted vector. So there are three implementations of one loop.

I will keep the richer form, the one returning median, fastest and slowest, and move it into a shared header that each benchmark includes. I would rather not keep the median-only version as well, because then there would still be two shapes of the same thing. Callers that only want the median read `.median` from the result. That keeps this file's printed figures the same, as long as the shared copy keeps the warm-up call and the `size()/2` index. The `ps` closure and the `model.replace` closure move over unchanged. After the move, the anonymous namespace here is empty, and `<algorithm>`, `<functional>` and `<vector>` may no longer be needed; that needs a check. The systemd benchmark's `Figures` becomes the shared type. The build has to put the header's directory on the benchmarks' include path, and that still needs a look.

One edge case stays as it was: `runs` of zero or less would index an empty vector. A small test should pin down that the helper calls the closure `runs + 1` times. The systemd benchmark depends on this, because it divides its call count by `runs + 1`. The test should also check that median, fastest and slowest come from the sorted timings.